Opening a new page today always enables page events before it returns, so a caller with more page setup, such as registering a script for new documents, must wait for that round trip before sending it. Callers need to send their own setup alongside the page-event requests, so a page becomes ready sooner.

Browser::new_page currently creates the target, attaches a flattened session, and then sends Page.enable and Page.setLifecycleEventsEnabled together before wrapping the session in a Page. Because all of this sits in one coroutine, the launch_steps benchmark can only send Page.addScriptToEvaluateOnNewDocument after new_page returns, which costs an extra sequential round trip. I could give new_page a parameter for extra commands, but that ties it to one caller's needs. Instead I split it into two parts. attach_new_page stops once the session exists. enable_page_events is a static function that takes the Page and sends both commands through page.send. new_page stays as the two steps run one after the other, so existing callers behave the same.

Errors still come back in the same order: the attach fails first, then Page.enable, then the lifecycle call. The benchmark now combines the events with the intercept using the && awaitable operator, so it needs that include and its printed step labels need renaming. A test should check that new_page still fails when either enable call fails, and that attach_new_page alone gives back a usable Page.